Some FITS files end with a header whose last 2880-byte block is cut short after the END card. Editing such a header in place writes a full block, which lengthens the file, and undo cannot give back the original length. Edits should keep a truncated last block short. Journaled edits of such headers should be refused, not recorded wrongly.

Today write_header compares the edited header with the saved copy. If the lengths match, it journals the change and then writes the full header length at the header offset. The saved header only knows its padded length, not how many bytes the file really held. So a header whose final block stops short after END comes back as a full block, and the file grows. END detection is also a plain four-byte compare against "END " in several places. I am moving that into a shared fits_header_is_end, and reading goes through fits_header_read, which also reports the on-disk size.

For the write, I ask SavedHeader::write_length how much to write. When the file held the whole header, or the length changed, it returns the full length. Otherwise it writes through the new END card, or as far as the file went, whichever is longer. restore writes back only the on-disk bytes. A journal records whole blocks that undo writes back, so before journaling I call refuse_short_block_for_journal. Growing is refused too, because that check runs before grow_journaled. Tests should cover a truncated header edited without a journal, where the file size is kept, and edited with a journal, where the edit is refused. A failed write should restore the original short length.